Tests that inject host faults name the failing host entry point by a service enum plus a bare slot number, for example THostService::Stream with 7 for a stream write or 5 for a read. Nobody can tell from the test which call is meant. A wrong number silently targets a different method, and the fault then never fires where the test expects it. We want each faultable host method to be named directly at the call site, in Fail, Check and Calls. Tests should then read as what they exercise, and a mistyped slot should fail to compile instead of testing the wrong thing.

Right now the stream tests call faults.Fail(THostService::Stream, 7) to make writes fail and faults.Fail(THostService::Stream, 5) to make reads fail. They also count calls with faults.Calls(THostService::Stream, 7). The pair of service and index is the real identity of a host method, but only the number carries which method it is. The reader has to know the vtable order of the stream interface to see that 7 means write. The same pattern shows up for Handles 3, Allocator 3, AppInfo 3, Values 5 and 6, and Dictionary 6 across the host tests.

I'll give each faultable method one named constant that bundles the service and the slot, such as dxhost::kStreamWrite, kStreamRead, kHandlesAlloc, kAllocatorAllocate, kAppInfoGetInfoString, kValuesValueType, kValuesValueAddRef and kDictionaryPut. They live in a header, host/HostSlots.h. THostFaults::Fail, Check and Calls then take that single slot value in place of the two arguments. I could leave the signatures alone and only add named integer constants next to THostService. That would keep two parameters that can still be mismatched, for example the stream write index passed with the Handles service. A single combined value removes that mismatch. The trailing arguments keep their order: error code, skip count, fail count and optional key. So Fail(kStreamWrite, kHostErrInjected, 1, 1) keeps the meaning that Fail(Stream, 7, kHostErrInjected, 1, 1) had.

In this stream test file the edit is mechanical. I include host/HostSlots.h, drop the now-unused using of THostService, and map 7 to kStreamWrite and 5 to kStreamRead. The counting test matters most. It asserts that a counting pass over a failing host stream leaves the write count at 8, which is the real pass alone. That count must stay keyed to the same method, or the assertion quietly measures something else. The string test's skip-one, fail-one setup must keep its result: the length is written, the bytes fail, Total is 2, and the stream holds only the uint16 length.

Other test files need the same rewrite. The fault unit test in the host suite should pin down that distinct slots of one service, such as ValueType and ValueAddRef, are tracked separately, and that keyed dictionary faults still match by key. Any remaining references to THostService in the harness internals probably need a look so nothing still passes bare indices.